The recipe grid can only be saved a whole page at a time. Users also confirm a single row on its own, and that needs to work too. When they do, a new line must never land past the end of the recipe and leave a gap. Any new rows above it that are not yet written should be stored along with it. A row without a code should write nothing. Every new line must start blank, with no coefficient, price, position or chain link taken from a neighbouring line. The page save must keep giving these same results.

Today SaveGridPage walks the ten rows of a page and skips any row whose trimmed code is empty or whose line number is below 1. A row for an existing line is written over that line in the working copy. Any other row is appended at count + 1, built from a fresh RecipeRecord with Deleted set to "H". The owner stamp, the grid fields, Total and the recipe date are then set on it. All of this sits inline in the loop, so a second entry point that saves one row would have to copy it. Copying it risks drift, for example a new line built from the record handled just before it and so inheriting its Coefficient, Price, Sequence or NextLine.

I will pull the per-row write into a private putRow and have both the page save and a new one-row save call it. For the one-row save, writing the row at its own number would leave a gap, and refusing the row would be unfriendly. So the new rows above it that are not yet in the working copy are written first, in order. If the confirmed row has no code, nothing is written at all and the call returns false, even when rows above it hold codes. The paging helpers (pageSpan, readRows, readLine) come along with the grid form work.

The test runs both paths on a product with two lines. It first gives line 2 a Coefficient of 7 and a Price of 3 so that any carry-over would show. In the single-row case, confirming the empty row at index 4 must fail and leave the store at two lines. Confirming row 3 must then bring row 2 with it. In both cases lineCount ends at 4, line 2 keeps its 7, and lines 3 and 4 hold codes B and C in that order with zeros in Coefficient, Price, Sequence and NextLine and "H" as the flag. Finally, with lineCount pushed to 5, WriteBackRecipeLines should still return 4. I still need to check whether the write-back already stops at the working copy's count.